Every block the IIR cascade runs starts its wavefront from nothing: lane j sits idle for its first j kLag steps, and the lanes then drain at the end. For an effect that runs the same equaliser cascades block after block, that fill and drain are paid again every block, which hurts most with short host blocks. The wavefront should carry over from one block to the next so it runs continuously. The output must stay bit for bit what running the sections one after another gives, including after a parameter change, a pass-count change, a cleared state or a level switch.

Today run and runPair take sections, an input and a frame count and nothing more. The wave template starts every block with each lane masked until its first sample arrives, j kLag steps for lane j. It ends with the last (n - 1) kLag steps masked again while the later lanes catch up. CascadeChain is built fresh per block in processNode and processPiece with only a frame count, so nothing of the wavefront survives. For a cascade of several sections over a block of a few hundred frames, a real share of the steps run half-empty lanes.

My plan is to keep the skewed registers at the block's end and resume from them. Once the last input sample has gone in, the wave stores its registers and a copy runs on to finish the block. That copy writes the remaining outputs and the states each section ends the block with, so the sections' own state stays exactly what sequential running leaves. On the next block, lane j first replays the j kLag samples its copy already ran. These are the same operations on the same values, and their outputs are already written. So the bits cannot differ. The other option would be to leave the tail unfinished and hand it to the next block. I reject it because the caller reads the taps and state right after the block, and the carry would then have to own audio.

Where do the kept registers live? I add a CascadeCarry owned by the effect (QrVorlixGeneric gets a member) and passed by pointer through CascadeChain's constructor into run and runPair. Both get default null arguments so other callers are unchanged. It holds up to kWaves wavefronts of up to kLanes lanes, and when it is full the one unused longest gives up its slot, tracked by a clock. A wave is keyed by its first lane's section state pointer. The carry never dereferences the pointers it stores, so sections may be destroyed at any time without dangling reads.

The hard part is knowing when a kept wavefront may be resumed. Resuming a stale one silently corrupts the output. So each Wave records the vector width and group size it ran at, and the section count and state pointer for each lane. It also records the eight coefficients per lane and, in end, the x1 x2 y1 y2 each lane left in its section's state. It resumes only when all of these match bit for bit. Anything else starts the cascade afresh from the sections' states. That covers a changed parameter, a changed pass count (the section count or a lane's section differs), a cleared state (end no longer matches), and a setLevel switch (lanes differ). Comparing bits rather than values matters, because a cleared state of zeros against kept negative zeros would otherwise match. Comparing the stored end values does not catch a clear that happens to leave identical bits, and resuming then is correct anyway. Blocks shorter than the wavefront leave some lanes not yet started, which is why each lane carries its own wait count instead of one fill flag.

Elsewhere, scalarGroup's parameter named carry collides with the new meaning, so I rename it out, along with the wave's per-group outputs. The header also needs a forward declaration of the class before the namespace, since run takes a pointer to it. QrVorlixGeneric now includes the header instead of forward-declaring CascadeChain, since it holds the carry by value.

The test extends checkChains to run several blocks through one carry per channel, with block sizes from 1 to 4096. Between blocks it applies retune, clear and repass to both twins in a fixed sequence, separated by unchanged blocks so resumption is exercised too. It has to show the fast path matches sequential running bit for bit across every block, in paired and unpaired layouts. That includes blocks shorter than the fill, where lanes are still waiting when the block ends.